When a value is set from the command line with `dpmtool set`, it is quietly reshaped to look as if it had been typed into a grid cell. "146.5x25" becomes 146.525 and "00100.5" becomes 00100, so a typo turns into a different frequency or tone without any warning. Clamping to the band, snapping to the raster and replacing tones also happen silently. A text that could not have been typed into its cell should be refused with a reason, and the file left unchanged. Every value that is clamped or replaced should be named on stderr together with what was stored.

Today `set` passes each frequency and tone text through FilterFreqTyping and FilterToneTyping. These keep only the characters the cell editor would accept and cut the text at the cell's limit. The header describes this as making a command-line value "read as if it had been typed". In practice the filters repair the input, not check it. "1.2.3" turns into 1.23, "-440 MHz" into 440, "1234567890" into its first nine digits, and "d0234n" into D0234. The existing set test even depends on this, writing ch4.rx=146.5x25 and ch4.rxtone=00100.5 and expecting 400.00000 and 100.0. A person typing keys sees each one dropped as it happens. A script author sees only the wrong value that gets stored.

I am replacing the filters with a whole-text check that returns a verdict, not a string. The verdict is typable, holds a comma, too long, or not typed. For frequencies, the check runs every character through IsFreqCharAccepted in turn, which allows digits and one point, and enforces the nine-character limit. For tones it accepts empty text, the none entry in any case, a CTCSS form (a digit, then digits and at most one point), or a DCS form ("D", up to three digits, then N, I or nothing), within five characters. Reusing the editor's own rules keeps the command line and the grid in agreement. The other option the code suggests is a plain strtod-style parse, and I reject it: that would accept "nan", "1e309", "8e1", a leading sign or leading space, and maybe a locale comma, none of which a cell can hold. I give the comma its own reason because a European decimal comma is the most likely honest mistake, and it should never be read as a point.

The edge cases matter. Full-width digits and "440MHz" are not typed. "123456789" fits exactly, while "1234567890" and "446.006250" are too long. ".5" is a valid frequency but not a tone, since no tone begins with a point. "D754X" and "D0234" are refused. "D089N" and "D23" are typable, because the tone codec stores them as D023N. The refusal messages quote the text and state the reason, for example "is not a frequency in MHz", "holds a comma", or "longer than the 9 characters a frequency cell takes".

Values that are typable but still changed by the rules must now be reported. This covers values above or below the model's band, values off the 6.25/5 kHz raster, CTCSS values outside 67.0 to 254.1 Hz, DCS forms that are not codes, and values beyond the 0 to 999.99999 MHz field. Each notice reads "dpmtool: a.dpm: ch1.rx: 999 is above the model's band, stored as 480.00000", and the other reasons follow the same pattern. For this, the grid commit functions have to report how each value was stored, not just store it. Import should print the same notices with the CSV line number.

One ordering issue remains. When one assignment in a `set` is refused, nothing is saved, so no "stored as" notice may appear. I will collect the notices and print them only after every assignment has been accepted and the file written.

For tests, I will fix the existing set test to use 146.525 and 00100. I will add refused cases to the table, each asserting the message and an unchanged file, including a mixed line where a valid ch2.rx comes before a bad ch1.rx. A new test will check the exact stderr for each clamp or replacement and confirm that 446.00625, 67 and none give empty stderr. It will also check that "ch2.rx=999 ch2.band=medium" exits with status 2 and prints no "stored as". The grid tests replace the filter cases with a table of verdicts for both cell kinds.